When many damaged or newer session files are moved aside at startup, the message telling the user about it should stay readable however many there are. It should list at most 20 of them and then state the total count, instead of an unbounded list.

At startup, `app::startUp` moves aside any session file it cannot use, whether damaged or newer, and never writes over it. It then tells the user in a message. That message probably names every file moved aside, one per line. With dozens of files the dialog becomes a wall of names. I want the listing capped at 20 names, followed by one line giving the total, for example "等共 21 项". Every file is still moved aside. Only what the message shows changes, so the work belongs in the code that builds the message text, not in the moving.

The boundary is the thing to pin down. With exactly 20 files the message ends after the twentieth name and has no count line. With 21 files it shows 20 names and then the count line carrying 21. The count is the full total, not the number left over. A test can write 20 and then 21 files containing just "{" as `session.vxr`, `session-2.vxr` and so on, clearing the folder between runs. It then catches the message from `startUp` and checks everything after the first 21 lines. That is probably a heading line plus the 20 names. The check expects nothing for 20 files and only the count line for 21.